The canvas controller hard-wires the handle aim in with its own begin, end and accessor calls, and the move/copy instrument gets the same special treatment. Every new modal interaction therefore needs more controller plumbing. We want the handle aim to work as one pluggable kind of canvas session, reached through a single generic mechanism. The select tool's aim commits must behave exactly as they do now.

Today SelectTool::commitAim and commitHandleAim read canvas->handleAimSession(), an optional-like value bound by const reference, and close it with canvas->endHandleAim(). The controller owns the aim's data and lifecycle directly. Other tools' instruments have the same shape, which is what bloats the controller. I'm moving the aim into its own HandleAimSession type. It is started through startSession, or through a static begin helper that takes the canvas, markup, handle ID and anchor. Callers look it up with session<HandleAimSession>() and close it with endSession<HandleAimSession>(). The accessor now hands back a raw pointer, so the null check stays as it is. Per-session methods like beginHandleAim would only rebuild the coupling, so I'm using the templated lookup instead.

One subtle point: ending the session frees the object, so the pointer dangles. In commitAim I still copy handleID and anchor, and fetch the markup, before calling endSession. That ordering matters more now that the memory goes away rather than just emptying. In commitHandleAim the early endSession on a missing markup returns right away, so no later read goes through it. I still need to check that nothing there reads the session after ending it further down. Every other use also has to move over: the overlay, mouse handlers, finish/cancel, the MoveCopyBar and the tests. A test should open an aim, confirm session<HandleAimSession>() is non-null, and check it survives a blocked deleteSelection with a pinned markup.